When the app starts with a populated index, the check for whether stored documents need re-verification after a parser upgrade runs first and blocks the launch. That check reads every stored row, so on large indexes the recheck of what changed while the app was closed starts late. The recheck should start right away, with the parser-upgrade decision made alongside it. If an upgrade scan turns out to be needed, it should take over from the launch recheck. No location should then be rescanned a second time, and file changes reported by events in the meantime must still be handled.

Today `load()` decides between three paths. If any root lacks a `lastEventID` it bootstraps. Otherwise it does `co_await needsParserUpgradeScan()` and, depending on the answer, either schedules a "parser-upgrade" scan or restarts monitoring and schedules the launch recheck. Because that await sits in front of the ordinary path, every non-bootstrap launch waits for a check that reads every stored row before any rechecking or queued work begins. That wait is the delay.

I want to take the check off the launch path. The non-bootstrap branch always restarts monitoring and schedules the recheck. After `startQueuedWork()`, and only when not bootstrapping and not shutting down, I start the check as its own coroutine held in a new `TaskHandle` member. I hand it the current `m_scanTask` as the launch pass it may displace. Running the check first and then deciding would keep the latency. Running both scans to completion would waste a whole pass. So when the check says an upgrade is due, the coroutine awaits `cancelActiveScanAndWait(launchPass)` and then schedules "parser-upgrade". If no launch pass exists, it skips the cancel.

Cancelling the recheck leaves state behind in `m_pendingIncrementalChanges`. Entries flagged `requiresFullRescan` would trigger another whole-location rescan right after the upgrade scan. That rescan is redundant, because the upgrade scan covers each location whole. So before scheduling, I clear `requiresFullRescan` on every pending batch. I drop batches left with no `paths` and no `priorityPaths`, and keep those with event-reported paths so they still get processed. The coroutine receives a `QPointer` and a token, and rechecks `self` and cancellation after each await, and `m_isShuttingDown` after the check. Teardown probably needs to cancel the new handle alongside the periodic and checkpoint tasks; that still needs a look. The header also needs the new static declaration and member.

Tests should pin down several things. On a launch needing an upgrade, the recheck starts before the check finishes. Once the check completes, the recheck is cancelled and a single "parser-upgrade" scan runs, with no follow-up full rescan of any location. A path reported by an event during that window is still indexed. A launch with no upgrade due runs only the recheck. Shutting down while the check runs schedules nothing, and bootstrap launches never start the check.